When the program folder is laid out, its database file and settings files (system.ini, Data.dlk, vesk.db) are left readable by other local accounts, and the UserData, Temporary and BackUp folders are open to them as well. The database holds users' password digests, so any local user can read their credentials. Laying out the folder should leave these files and folders accessible to their owner only. That includes a folder that was laid out earlier with looser modes.

Laying out the folder creates system.ini, Data.dlk and vesk.db, plus the UserData, Temporary and BackUp folders. Their modes probably come from the default umask, which typically makes files world-readable. That exposes the password digests in the database and the connection settings in Data.dlk. I want laying out to set each file to 0600 and each folder to 0700. It should do this every time it runs, not only when it creates something, because folders from before already have 0644 files and a second layout has to tighten them. Setting the umask only at creation would miss that case, so I set the modes explicitly on each named path after layout. The server process should probably do the same to its database and settings at startup, and to SQLite's -wal/-shm companions where they exist. That part still needs checking where the server opens its files.

The test runs two cases: a fresh folder, and a folder that is laid out, has its three files chmodded to 0644, then is laid out again. In both cases it reads st_mode & 0777 through stat and expects 0600 for the files and 0700 for the folders. A small modeOf helper returns -1 when stat fails, so a missing file fails the test clearly. SCOPED_TRACE labels which case failed.